The cheque register saves each cheque's date as the text printed in the date boxes. That text depends on the date type and on the display format, and type 1 leaves out the century. Saved dates therefore come in mixed forms that cannot be sorted, compared or read back reliably. Each printed cheque should instead record its actual date in one consistent ISO form, and record no date when none is printed.

At present `registerEntry` fills `chequeDate` from `printedDate`, which rebuilds the date from the label captions. For date type 0 it takes the Date field's caption. For types 1 and 2 it joins the digit boxes from FieldSDateD1 to FieldSDateY4, and type 1 skips Y1 and Y2. For any other type it returns nothing. So the stored value is whatever the layout shows, in whatever format the user set, sometimes with a two-digit year. That is the wrong source. The real date already exists as a QDate: the batch run has `checked.date`, and the preview fills its labels from `m_request.date`. I'll pass that QDate into `registerEntry` and store `date.toString(Qt::ISODate)` only when `printDate` is true, leaving `chequeDate` unset otherwise.

Parsing the captions back into a date would be fragile, so I'm not doing that. `printedDate` goes away, along with its declaration and the `<optional>` include in the header. The header comment needs updating. Every caller needs the extra argument: BatchRun::pageOf, and probably the preview's print path, which I still need to check. A test should confirm that an entry with printDate records the ISO string whatever the date type and format are, and that the date stays empty when it is not printed.